The comment above the Where enum in the AVI test ClaimsBeyondTheFileAreNotHandedToTheDemuxer reads badly. "inside the header list) or not" doesn't say where the kInFront case puts the extra chunk. It should name each of the three placements plainly so readers understand the test's cases.

The test builds an AVI with iotest::MakeAvi and inserts an extra LIST/INFO chunk at one of three spots chosen by the Where enum: kInStreamList, kInFront and kBehind. The comment above it says the chunk goes in front of the movie list, "at the end of the stream's list (inside the header list) or not", or behind the index. "Or not" is vague. Read literally, it could mean "not in front of the movie list at all", which blurs into kBehind. What it means is the kInFront case, where the chunk sits between the header list and the movie list instead of inside the stream's list.

I'll reword the comment to say "either at the end of the stream's list (inside the header list) or between the lists". That matches the enum order and makes each value map to one phrase. Only the comment changes. The enum, the with lambda and the assertions stay as they are, so no test behaviour changes and nothing new needs testing. I should still check that the wording matches how `with` places the chunk for kInFront.